Every log call currently does all of its formatting work on the calling thread: it copies each text argument, builds the finished message text, and then copies a complete log message into the sink's queue. Logging should cost the caller as little as possible. The caller should keep only what truly must be taken at the call, and the sink's worker should build the text later, with the same output as before.

Today, erase turns each argument into an Argument whose text is an owned std::string. A non-null C string is copied into it, and a describable value stores its description. formatArguments then builds the text from those. So every text argument costs an allocation and a copy on the caller, and only afterwards is the finished text copied again into the queue. The Argument is used only while the call lasts, so owning the characters buys nothing. I plan to lend a string_view to the argument's own characters instead. I also want to give string and string_view arguments that same lending path rather than leaving them to the describable branch. A description returned by describe is a temporary, so it still needs to be owned. I keep it in a separate made field, and text() returns made when it is non-empty and lent otherwise. An empty description therefore falls back to an empty lent, which gives the same result. A null C pointer still stays Kind::Null.

Lending alone cannot reach the worker, because the views dangle once the call returns. Queuing the Argument objects themselves is not possible. Instead the arguments are captured into a flat block of bytes: integers by value, and texts and descriptions as copies of their characters. The worker formats from that block. The block needs a size query, a writer, and an appending formatter.

This ripples outward. The formatArguments implementation has to read text() instead of the old field. The queue now stores a lean queued message plus its bytes, and the worker builds the DDLogMessage. The capture and format code probably still needs a careful look at bounds. Tests should check three things: formatting from captured bytes matches formatArguments for mixed signed, unsigned, null, text and described arguments; the result still holds after the source strings are freed; and capture writes exactly capturedSize bytes.